When a scene file comes from something that cannot be positioned, such as a pipe or a device, it is currently read whole into memory before parsing, up to the size limit. For large inputs near that limit, this memory cost is unwelcome. I want such inputs read through the same windowed path as ordinary files, with the limit and the refusal of larger inputs kept. I also want the header's comments updated to say so.

Today a non-positionable input is slurped into a buffer of up to kMaxSceneFileBytes, 256 MiB, before parsing. parseSceneFileChecked keeps that buffer alive across both passes, the check pass and the visitor pass, because a pipe cannot be read twice. The windowed reader already handles regular files well, so the wasteful part is only this memory fallback. Spooling the stream into an anonymous temporary file (unlinked on creation, or the platform equivalent) turns it into a positionable file. The rest of the code can then treat it like any other, and the checked parse can simply read it twice. I keep the size cap, since the temp file still consumes disk, and a larger stream is refused after reading no further than the limit. I'd rather do this than mmap a growing buffer or stream-parse, because the window path is the one that is already exercised.

Edge cases: a read error or a failure to create the temp file should come back as an error that starts "cannot open the file: ..." with no position. That fits the reworded doc, which now shows a detail after the colon, so the error-producing code probably needs the same check. The temp file must go away on every exit path. The doc comments on kMaxSceneFileBytes, parseSceneFile and parseSceneFileChecked need to describe the new behaviour. Tests should feed a pipe both below and above the limit. They should check that a checked parse through a pipe gives both visitors identical records.